When the lesson moves to another screen, or a screen changes what it shows, a screen reader user hears nothing about the new page. Only its accessible name and description change quietly. The screen's name and instructions should be spoken aloud on arrival. They should come after the newly focused control, so the pupil knows where they are without having to go looking.

Today ScreenChain::show activates the target and calls updateSpokenPage before moving focus. activateAgain also calls only updateSpokenPage. That sets the page's accessible name and description, but a screen reader does not speak a property change on an unfocused widget, so the pupil gets no cue that the page changed. In show, the focus change then makes the reader speak the control, and the page is never mentioned. I want a LessonScreen::announcePage that first does updateSpokenPage and then announces the screen name plus the instructions through an Accessibility helper. If there are no instructions, it announces just the name. In show I call it after setting focus, so the announcement queues behind the focused control's name and does not get cut off by it. activateAgain has no focus step, so there it simply replaces updateSpokenPage.

Other screens need the same treatment. Year stepping in Island and Foxes should announce the page. A counted rabbit should announce the instructions. Foxes should stop setting the calendar's accessible name by hand and use a speakAs template instead. LessonScreen installs the accessibility support in its constructor. A test should check that show announces once, after the focus has moved, and that a screen with empty instructions announces its name alone.